Several fleet source files each carry their own small text helper. There is a case-insensitive name comparison in the module plan checks, a lowercase-extension test in the driver folder, a whitespace trimmer in the inventory reader, and a digit test. The copies can drift apart in behaviour. We want one shared set of text rules so that name matching and trimming behave the same everywhere.

In the module plan code, verifyDownload looks up each downloaded image in the module's driver list. For each entry it splits it with status::splitDriverEntry and compares f.name to image.name with a local sameName. That helper checks that the lengths are equal and then compares each character after std::toupper. The driver folder does something similar by lowercasing the extension and comparing it to ".du". The inventory reader has its own trimmed function over " \t\r". I plan to rely on a shared core/text_rules.h that offers a case-insensitive equalNoCase and a trimmed that takes the set of characters to strip. That is better than copying sameName into yet another file. Every call site then gets one definition, and the inventory reader has to wrap the returned view in std::string.

The behaviour should stay as it is. A match still requires the same length and a per-byte fold through unsigned char, so names with high-bit bytes act as before. One change is that sameName and the local helpers in the other files go away, and the now unused digit helper goes with them. A test should pin down a few things. Mixed-case driver names must still be found. A name that differs only in length must still be reported as not in the store. ".DU" must still count as a driver file. Lines that are only whitespace must trim to empty.